Nothing yet tests the Itemdesk download against a late copy of the witness marker. Before the first PLU clear, the download writes a zero block with command 1. A second delivery of that block can land after the PLUs are written and confirmed, and it zeroes a block the download had already counted as good. This hits the first table block on a KT scale without limit and the first PLU Base Ext block on a 5120 scale without its maps. The download must not end OK in that case; it must report the erasure, and a following clean download must put every PLU back.

The Itemdesk tests already cover a PLU clear that lands again amid the PLU writes. What they do not cover is the zero-block marker written with command 1 before the first clear arriving late. The case I care about is the marker copy landing after the PLUs have been written and looked for, but before the last reads. On a KT scale with PluUnlimited, block 0 of the table is one the scale fills itself, so the zero copy wipes real data there. On a Plu5120 scale with usageMaps off, the first block written into pluBaseExt is hit, and PLU Base's clear probably does not account for it. The DownloadRuns tests pin this behaviour for the row-based runner, which finds the erasure and goes again. At the Itemdesk level I want to confirm that DownloadPLU's final reads catch the erased block.

The expected outcome at this level is that DownloadPLU returns false. The UI errors must contain the language string for sErasedSinceWritten, looked up through the startup language and not hard-coded, so the check holds across languages. After that I clear the faults and the errors and run DownloadPLU again. It must succeed, and held() must have the full row count. That proves the erased block is rewritten and not left zeroed.

For the fixture I make one table-driven test with two cases, each under SCOPED_TRACE. The first case is KT, unlimited, maps on, 200 rows, sub 0, with the copy at 1000 ms. The second is KN, 5120, maps off, 1200 rows, sub pluBaseExt from the startup settings, with the copy at 4100 ms. The timing has to fall after the read-backs and before the last reads. I add 40 messages and set info to true so the messages go after the PLUs, which widens the window between the PLU confirmation and the final reads. I set answerDelayMs to 5 so the copy offsets map to predictable positions in the run. The other DownloadRuns cases use slightly different offsets, 1200 and 4000 ms, so my values should be checked against this fixture's own answer count. Each row sets hotkey, department and shelf time to zero or one so the rows are valid. UpdatePluCount must be called after the rows are filled.

The edge case to watch is the copy landing too early, during the writes themselves. Then the existing repair path would mask it, and the test would pass for the wrong reason. So the check that matters is that the sErasedSinceWritten error appears, not just that the download fails. Clearing faults between runs matters too, so that the second download is genuinely clean.